An install folder whose path contains a component that Windows treats as a device, such as CON, PRN, AUX, NUL, COM0–COM9 or LPT0–LPT9, is currently accepted. These names count in any case, with any extension, and with blanks before the extension. The installer creates the folders leading up to that component and then fails, leaving a partial chain behind. Such folders should be refused up front, like other unusable folders, before anything is created. Names that only resemble a device, and a UNC share that happens to have such a name, must still be accepted.

InstallFolderUsable currently rejects empty or overlong folders, any "%", relative paths, and components with forbidden characters through HoldsForbiddenCharacter. Nothing checks for reserved device names. So "C:\Tovra\nul\" passes, the chain up to it gets made, and the install fails at the device. The fix belongs in this same rule, so the refusal happens before any creation, just as for the other bad folders.

I'll scan the components below the root, reusing ComponentEnd the way the existing checks probably do. The root is "X:" or "\\server\share", and I skip the share name because it is not a folder the installer creates. For each component, the stem runs up to the first ".", and blanks just before that dot are trimmed. Scanning for "." byte by byte works in CP936 because "." is never a trail byte. The stem must then be 3 or 4 bytes long. I upper-case only ASCII letters and compare against CON, PRN, AUX and NUL, or COM and LPT followed by one digit 0–9. A DBCS lead byte is at least 0x81, so it can never match these ASCII names.

The edge cases are the near-misses, and they must stay usable: CONSOLE, con1, COM10, ".con" (an empty stem), "aux-1", and a share called nul. The refusals to cover are CON, nul as a middle component, "Aux.txt", "PRN .log", lpt1, COM9 with a child, a device inside a UNC path, and CON after a CP936 component with no trailing backslash. A unit test should list both sets. A behaviour test should also confirm that a refused path like "\新建\CON" leaves "新建" uncreated.